ktic_close decides whether the port is still in use by reading the reader's in-call state after releasing the reader's lock, which is an unsynchronised read racing with the call that clears it. Close should make that decision from a consistent view, with the same outcomes as today.

Right now ktic_close marks the reader dead, cancels, and wakes waiters. Unless the closing thread is the one inside the call, it waits up to kTurnWaitMs for in_call to clear. The result goes into idle, and then, after l.unlock(), it also tests r->in_call. That second read happens without the mutex, while another thread may be writing the flag. The same-thread case depends entirely on that unlocked read: idle is forced true there, and only in_call turns the result into kErrHeld.

I'll keep the wait as it is, skipped when call_thread matches this thread. Then I'll capture in_call into a local while the lock is still held, unlock, and return kErrHeld if it was set, otherwise ic_exit. This covers every case the old two-part condition did. A timed-out wait leaves in_call true. A callback closing its own reader sees its own call still active, so it gets kErrHeld rather than freeing the descriptor under itself. I'll add a comment explaining that case. A test should pin down three outcomes: a close from inside a trace callback returns kErrHeld, a close racing a call that finishes in time reaches ic_exit, and a call that never leaves yields kErrHeld.